When the destination path leaves enough room for the result file's name but not for the longer temporary name used while writing, opening an output file on Windows should fail clearly. The error should report that the filename is too long, name the destination, and leave nothing behind in the folder.

Output files are probably written to a temporary beside the destination and then renamed into place. The temporary's name is longer than the destination's. So a destination that is just under MAX_PATH can produce a temporary path that goes over it. Today that case likely surfaces as an obscure error from the create call, or as one that names the temporary rather than the destination. It might also leave partial artifacts behind. I want the OutputFile constructor to check the temporary path's length up front. If it is too long, it should throw platform::FileError with ERROR_FILENAME_EXCED_RANGE and the destination as Path(), which matches how the missing-folder case names the destination. I prefer this to moving to extended-length paths, because the rename and other callers would then all have to agree on that form.

The test builds nested "d" folders until the folder path is at least MAX_PATH minus 24 characters. It asserts that the destination itself is still under MAX_PATH, so only the temporary overflows. It then checks the error code and the path, and that the deep folder stays empty, meaning no temporary was created.